When a search finds a very large answer, millions of words, the window freezes after the search itself is done. It stays frozen while the found words are copied and the long result line is written. During the search the window keeps responding and Cancel works. Once the last step starts, though, nothing repaints, Cancel does nothing, and a newer request or Exit has to wait. The result should be put together without locking the window. Cancel, a newer request and Exit should be able to cut it short just as they can during the run, and the list should not be copied needlessly.

Right now `run` takes a `const PreparedRun &`. On the indexed path it copies `*prepared.found` into `list`, and an answer can run to millions of words. After the timing it stores `m_report`, then calls `resultFor(list, m_options.resultLanguage)` in one go and sets the colour and text on the view. That call joins every word into a single QString, and nothing gives the event loop a turn while it works. So the window stays dead for the whole build, and `m_bolCancel` and `terminator.isEnding()` are never checked.

First, I stop the copy. `startanalysis` already takes the request out of `m_pending` by move into a local `next`, so making that local non-const and having `run` take `PreparedRun &` lets me move `*prepared.found` into `list`. The header comment should say that the found words are taken from the request. Second, I pull the display step out into `showResult`. It passes a keepGoing lambda to the new `resultFor` overload, which asks it every few thousand words. The lambda calls `processPendingEvents` only once `m_options.eventInterval` has passed since its last turn, so asking often costs almost nothing. It returns false on Cancel or on ending. When that happens, `showResult` resets the progress bar to 0, but only when the program is not ending, and returns false. `run` then returns before it stores `m_report` or calls `m_runFinished`, so a run cut short reports nothing. I reuse the interval and the checks the run already has, so the finish behaves like the rest of the run and adds no new cancellation path.

A test should show three things. Cancelling while a huge result is being written leaves no text, no report and no callback. A completed run still shows the same text and colour as before. And the empty list still gives the "no words" message in dark red.